If the operator closes the main window while a command waits for a slow shared journal's server to answer, the window stays open until the open ends and then may go on to run the command. Once the open ends, the window should close instead, without starting the command or showing its dialog.

Today RunCommand hands OpenThen a callback that runs only when the journal has opened, and it simply calls RunCommand again. On a failed open, DesktopJournal tells the operator why and stops there, so nothing reaches the form. The close-while-waiting logic probably sets closeAfterWorker_ and defers the close, but this path never checks it. So a close that was put off is either lost (the open fails) or followed by a repeat of the command (the open succeeds). I change OpenThen's callback to a `then(bool open)` that runs on both outcomes, and I update its header comment to match. In RunCommand, if closeAfterWorker_ is set, the callback calls close(). Otherwise it reruns only when the journal is open.

onShowProduction's opener callback needs the same check before its error message, and its CommandAllowed comment should now say the window has closed. The test runs the silent-server case twice. In the first run the window is left open and still reports why. In the second the window is closed while waiting: it stays visible until HangUp, then goes away without a dialog and without sending any bytes to the writer.